The player can end up on the far side of a wall. Walking briskly into a wall, especially near the seam between two wall cells, sometimes slides the player along it and then through it. Being pressed by an enemy, or a long frame, can do the same. Movement also depends on frame rate. A key held for part of a frame counts as held for the whole frame. Very long frames cover less ground than they should. Stopping takes longer at low frame rates. The player should never pass through level walls, and a key held for a given time should walk the same distance at any frame length.

Today `MoveJumpAndReturn` checks each direction with `IsKeyHeld` or the stick's dead zone and adds up whole unit vectors. It normalises the sum and sets the velocity to `m_playerMoveSpeed` along it. A key that goes down near the end of a frame therefore moves the player for the whole of that frame, so a 0.1 s tap inside a half-second frame walks half a second. When standing still it multiplies the velocity by `kStopFactor` once per update, which makes the stop slower in time when frames are long. Beyond that, the world steps at most `GetMaxSubSteps()` fixed steps per frame and drops whatever time is left. `SweepFrame` still plans the fall with the full `dt`.

For input, I want to ask how much of the frame each key was down, computed from the times of its events. I'll add a virtual `GetKeyHeldShare` to the input interface. Its default is 1 or 0 from `IsKeyHeld`, so inputs that don't record event times behave as before. A stick past its dead zone counts as the whole frame. Normalising would erase the shares, so instead I scale the combined vector down only when it is longer than the longest single share. That keeps diagonals no faster than straight lines. For the dropped time, `StepTimeScale` returns `dt` divided by the stepped time when the frame is longer than the world will step. The speed is multiplied by that factor, and `SweepFrame` divides `dt` by it so its fall maths matches the time actually simulated. The stop becomes `kStopFactor` raised to `dt / kStopFrame`, which is the old behaviour exactly at 60 Hz.

Walls are the harder part. Each wall is one box per cell, and one step of a walking player can go further than the capsule's radius. A step that starts just short of a wall can end with the capsule's axis inside a box. Near a seam, the shortest way out of each box is sideways, so the solver pushes the player along the wall and the next step carries on through it. I could widen the existing ray sweep in `SweepFrame` to look ahead horizontally. But that only predicts my own velocity. It misses enemies pushing, solver corrections, and the many sub-steps of a long frame.

So I'll check after the step instead. I record the body's position at the end of `Update` and raycast from there to where the body ended up. If the ray hits scenery or an untyped static body, I put the capsule back in front of that face. I place it along the normal at the radius plus half the height times |n.y|, plus a small clearance, and remove any velocity pointing into the face. Enemies, sensors and projectiles on the path are skipped by restarting the ray just past them, up to a fixed count.

Teleports must not count as walks. `OnSetPosition` resets the start point. A pre-step callback drops the check if anything moved the body between the update and the step, such as the gym placing it at its middle. I still need to look at whether these callbacks run once per frame or once per sub-step, because that decides how much of a long frame the check covers.

Tests should walk W through the real `GLFWInput` with timed events. They should cover several hold lengths and press offsets at 1/60 s and 0.5 s frames, and expect the tuned speed times the hold within 10% at both rates. The input tests should pin the per-frame share for holds inside a frame, holds across a frame's end, repeats, and a press and release read in one poll. A wall case, a fast walk into a cell seam, is worth adding as well.